The language overlay check flags "Index" as an untranslated word when it shows up in a German translation. German writes "Index" exactly as English does, so this is a false positive. It adds noise to the check's output and hides real translation problems. The word should be accepted.

LanguageOverlayCheck::SameInEveryLanguage checks a word against a static std::set of string_views. The set holds units, proper names, and words German spells the same as English, such as "Parameter", "Exponent" and "Synthesizer". The comment above the set states that purpose. "Index" is missing from the set, so the check probably reports it as left untranslated wherever it appears in a German string, even though the word is correct there. The simplest fix is to add "Index" to the set. I don't want a general rule like accepting any capitalized word or any word that appears in both texts, because that would let genuinely untranslated words through. The lookup is an exact, case-sensitive match, so "index" in lowercase will still be treated as a normal word. I think that is fine, since German capitalizes nouns.

Nothing else needs to change here. The formatter will realign the columns of the initializer. A test should confirm that a German translation containing "Index" produces no problem from Problems, and that the existing entries still pass.